The album flow always draws flat today. The cover-art worker and the default cover are told outright that no OpenGL ES textures exist. I want OpenGL ES to come up together with the screen output, sized to the screen, so the flow can draw with textures. When it can't come up, the app should log the reason and fall back to flat drawing. Whether GL is in use should also show in the state dump.

Right now SetUpScreen builds the ScreenOutput and calls SetUpDisplay with the mode. Nothing gives the album flow a GL context, so its callers hard-code `false` for texture use. The back ends will now gain an OpenGles(width, height, error) call, which returns null with a reason on failure. The fake back end always refuses with "no OpenGL ES here". The output knows the real width and height only once the display is set up, and it also knows when it is torn down. For that reason I'm passing hooks to the screen through SetOpenGlHooks rather than opening GL myself after SetUpDisplay. With hooks, a mode change or re-setup brings the context up again and takes it down with the output. The tear-down hook calls flowGl.TearDown(). The lambdas capture presentation and device by reference, which relies on them outliving the screen. flowGl is declared before screenOutput, so it is destroyed after it.

The set-up helper hands the Gles to flowGl.InitGL along with the display's pixel format. If InitGL fails, the back end may have returned a context and still given no texture names, which leaves `why` empty. In that case I fill in a default message before logging. I write the OpenGL report whether it succeeded or not. FlowDrawsWithOpenGl simply asks whether flowGl is available, and the worker, the default cover and the state dump use it. A test with the fake back ends should show "gl" as 0 and the flow drawing flat, with the reason in the log.